Opening a category with a very large number of messages makes the program page slow to show the list. A file with something like a million lines makes the panel unusable, because the whole list has to be built before anything appears. Any category, whatever its size, should show its messages at once. Clicking, checking and unchecking, Update, Delete, Exclude and Add must behave as they do today. Texts that were not touched must still go back to the file with their original bytes, and check marks must still be written straight away.

Right now the message editor works on list-widget items. The click, Update and Exclude handlers fetch the current item with page_.CurrentMessage(), test it for null, and read its bytes through ProgramsPage::ItemBytes and its check state through checkState(). Exclude clears a check mark by calling setCheckState on that item. Update and Delete work out which bytes a typed text stands for through a local helper, KnownTexts. It puts the current item's bytes first, then copies every message text from page_.MessageItems(). WriteListToFile rewrites the category file from that same full copy. So a single click on Update, Delete, Exclude, or a check mark copies the whole list, and KnownTexts then makes BytesFor compare the typed text against every message.

The widget itself is the real cost for large categories, since it holds one item object per line. The page is moving to a QListView over a MessageListModel, with uniform item sizes so the view can lay out a million rows quickly. This file's job is to stop depending on item pointers and to stop making full copies. Once ClbMessages is a QListView, CurrentMessage() and the QListWidgetItem calls have nothing to operate on, so this file must change regardless.

I'll address the current message by row index, with -1 meaning none, instead of by item pointer. Every "if (!current)" test becomes "current < 0". The page exposes small accessors for this: CurrentMessageRow, MessageChecked, MessageBytes, and SetMessageChecked. SetMessageChecked says that the list's check-mark behaviour runs just as it does when the user changes a mark. Exclude still sets Live to false around the change, which keeps that path quiet the way setCheckState did before. I could have kept KnownTexts and just rebuilt it from the model by row. That would still copy and decode every message on each Update or Delete. Instead the page gets MessageBytesFor(typed). It keeps the same order of preference, current message first and then the listed ones, and it is documented as finding the match without decoding every message. The local helper and the QListWidget include go away, and the model's header comes in.

For the file write, RewriteFromList now takes the model itself (page_.MessageModel()) instead of a copied MessageList. The store side must accept a MessageListModel, or something the model converts to, and I still need to check that signature in the category-file code. MessageItems stays available, now described as a copy meant for short lists.

There are edge cases to watch. Update and Exclude right after an Update or Delete have no current row, and both must return silently, just as they did when there was no item. Delete still decides which messages go from whatever text is in the box, with no dependence on the current row. Then there's ClbMessages_Click: it enables Exclude only when the current row is checked, and it fills the box with the displayed text of that row's bytes. Both should give the same results as before.

The tests need updating. Comparisons against page->ClbMessages->item(1) become CurrentMessageRow() == 1, null checks become -1, and count() becomes MessageCount(). They should confirm that changing a check mark writes the file at once, that it leaves the row current with its text in the box, and that Add clears the current row back to -1. They should also show that Update keeps untouched bytes exactly as they were, which proves that MessageBytesFor still prefers known texts over a re-encoding to UTF-8.